Linking a sign-in provider account is meant to attach it to the Vanoku user who asked for it. Today a link address started from one account can be opened in a different browser or by a different signed-in person, and the provider account still ends up attached to the user who started it. When the program links through the system browser, the link completes with no check of who is signed in. Separately, signing in with a provider whose verified address matches an account that never confirmed that address leaves that account's password and open sessions in place. Linking should only complete for the session that asked for it, in the browser and in the program. A provider-verified sign-in should take over an unconfirmed account without keeping anything its earlier holder set up.

Right now `start` takes a `linkToken`, redeems it through `use_token(app, "link", ...)`, and puts the token's `user_id` into `link_user` without looking at who is making the request. The callback then hands that id to `resolve_user`. Its link branch checks only that the provider subject is not owned by some other user, and then runs `p.link_user`. So the only thing tying the link to a user is possession of the link address. The email-match branch has its own gap. When the provider says the address is verified, it links the subject and fills `email_verified_at` with COALESCE. It never asks whether the existing row had proved that address, so an unconfirmed signup keeps its `password_hash`, its sessions, its auth codes and its tokens.

For the browser I want the check in two places. In `start`, when not native, the request's user must equal `use->user_id`, otherwise the answer is a 403 page telling them to start linking from their own account security page. In `callback`, a GET must come back to that same signed-in user. A provider that answers with a cross-site form post, as Apple does, brings no session cookie, so I can't require the session there. In that case I rely on the state cookie, which already ties the answer to the browser that `start` checked.

The native case can't be checked at the callback at all, because the system browser has no session. Refusing native linking would break the program. So instead of linking at the callback I hold the result: a row in `provider_link_grants` keyed by the SHA-256 of a random token, which expires after five minutes. The browser is then redirected to `/auth/native-callback` carrying the token, `returnTo` and `platform`. The program already posts such tokens to `/api/auth/exchange-token`. That handler first tries `finish_provider_link`, which consumes the grant with DELETE … RETURNING. It answers 401 if the grant has expired and 403 if the caller's session isn't the grant's user, and it only then links. On success it returns `returnTo`. A 403 also counts a bad-token attempt against the address. An empty or overlong token, or one that matches no grant, falls through to the ordinary sign-in exchange. To share one rule between both link paths, I pull the link branch out of `resolve_user` into `link_account`.

For the email takeover I read `email_verified_at` together with the id. If it is null, then inside one transaction I null the password (guarded again by `email_verified_at IS NULL`), delete that user's sessions, `auth_codes` and `auth_tokens`, then link and stamp the verification time. An account that had already proved the address is left alone apart from the link.

Other pieces have to change too. A migration must create `provider_link_grants` with the columns used here, and the exchange route needs the call shown. I still need to check that the program's native-callback handling sends this token from a signed-in session. Grants are single-use even when the exchange is refused, since the delete runs before the user check. Stale rows are pruned each time a new grant is written.

Tests should cover these cases. A browser start with another user's link token gets a 403. A GET callback for a link whose session doesn't match is refused, and nothing is linked. A native link creates a grant that another user's exchange rejects with 403 (counting an attempt) and the owner's exchange turns into a link plus `returnTo`. An expired grant gives 401. Exchanging the same grant a second time doesn't link. A verified-provider sign-in onto an unconfirmed account clears the password and drops sessions, codes and tokens. The same sign-in onto a confirmed account keeps them.